The plain-pass memory read and write that run on every access while Spectrum mode is off do more work than they need: after the table load they mask the address to its offset within the 16 KB page before touching the byte. This is the hottest path in the emulator, so it should cost only the table lookup and one byte access, with no change in which bytes are read or written.

Today ReadTable and WriteTable hold, for each P2 value and each of the four 16 KB pages, a pointer to the block, or null. ReadMemoryOutsideSpectrum goes through ReadBlock and then indexes with address & 0x3FFF. WriteMemoryOutsideSpectrum does the same, but only when SpectrumEmu is off; otherwise it falls through to the slower checks. The mask is a wasted instruction on every access. If each entry instead holds the block address minus the page's starting address, the full address can be added directly. I will store those entries as uintptr_t rather than as a biased pointer. A biased pointer would point outside its object, and in C++ forming such a pointer is undefined behaviour. Integer arithmetic avoids that, and the reinterpret_cast happens only after the real byte address is formed. ReadBlock no longer makes sense with biased values, so I drop it. I also index with unsigned(address) >> 14 so the shift is on an unsigned value.

Elsewhere, the table declarations in Machine need the new element type, and the code that fills the tables has to store block minus page × 0x4000. Any remaining caller of ReadBlock must be found and rewritten. Zero still means "take the slow path". A real biased base of exactly zero is vanishingly unlikely for heap blocks, but it would only cost speed, not correctness. Tests should check that reads and writes land on the right bytes at page edges (0x0000, 0x3FFF, 0x4000, 0xFFFF) for every P2 value. They should also check that null entries and SpectrumEmu still route to the slow paths.